The dialog tests (encryption, save, print, EXIF viewer, animated GIF player, setup and info dialogs) still go through the main window's service hooks to stop dialogs from running modally. That ties lower-level feature tests to the mainwindow module, and every fixture has to remember to reset those hooks on setup and teardown. The tests should intercept modal display through the core layer and stop depending on the main window.

Today each fixture includes the mainwindow services header, calls MainServices::resetHooks() in SetUp and TearDown or at the end of the test, and assigns a lambda to MainServices::hooks().runModal. The lambda does nothing, records the dialog, clicks Cancel or sends Escape, so the opener never blocks. The encryption dialog test does this for frmEncrypt, and the others do it for frmSave, frmPrint, frmExif, frmAnimGif and the setup forms. The dependency points the wrong way. Modal display is really a form-call concern, and a core or crypto test should not have to pull in the main window to control it.

I'll switch these tests to core/FormCalls.h and call setModalRunner with the same lambda bodies. The behaviour the tests check stays the same. The open question is reset. The explicit MainServices::resetHooks() calls go away, so I need to confirm the runner gets restored somewhere. Probably FormRegistry::instance().clear() or CoreHooks::reset() should drop it. Otherwise a runner that captures `this` or locals by reference could outlive its fixture and leak into later tests. That needs a check. The encryption test still resets BrowserServices and CoreHooks. The existing assertions, such as the opener showing frmEncrypt only for a single picture, should keep pinning the interception.